Two things go wrong on Linux today. A window set to stay on top loses that setting after it is hidden and shown again: the window manager drops it on hide, and the app then believes it was turned off. It should come back on top every time it reappears, while a change the user makes from the window manager's own menu should still count. Second, when a page reloads, navigates, or its web process crashes, anything that page had started in the shell, such as a global-shortcut recording, keeps running with no page left to finish it.

Right now `keep_above_` is a mirror of the window manager's reports. `on_window_state` overwrites it whenever `GDK_WINDOW_STATE_ABOVE` shows up in `changed_mask`, and no other code reads the flag to put the state back. When `hide()` withdraws the window, the window manager forgets the above hint and may report it cleared. That report lands in `keep_above_`, so the request is lost by the time `show` maps the window again, and nothing asks for it a second time.

I want `keep_above_` to stand for what was asked for, plus any change from outside made while the window is really on screen. I'll add an `on_screen_` flag. It becomes true in `on_map` and false in a new `on_unmap` handler on "unmap-event". I also clear it in `hide()` itself before calling `gtk_widget_hide`, so state events that arrive during the withdraw, possibly before the unmap event, are ignored too. `on_window_state` only takes the ABOVE bit while `on_screen_` is set. `on_map` calls `gtk_window_set_keep_above(window_, TRUE)` whenever `keep_above_` holds, because the window manager needs to be asked again on each map.

I could instead reapply keep-above at the end of `show()`, but the map is the point where the window manager actually manages the window again, so asking there is more reliable. That hook also covers maps that do not come through `show()`. I leave the iconify bookkeeping and `own_unmaps_pending_` as they are. `on_map` still clears `own_unmap_being_read_` as before. A user who turns off "always on top" from the window manager's menu while the window is visible still changes `keep_above_`, and the next map respects that choice.

The second need is teardown tied to the page's life. `Extension` gets an `on_page_reset` callback, and `GtkApp::page_reset()` runs every extension's callback on the main thread. The window calls it from a new "load-changed" handler on `WEBKIT_LOAD_COMMITTED`, which covers both a new document and a reload. It is also called from `on_web_process_terminated` just before `webkit_web_view_reload`, since the old page is gone at that point whatever the reload brings. To reach `app_` there, the handler now needs its `gpointer` named. Termination by API still returns early without a reset, as it does today.

The global-shortcut extension hooks `end_recording_of_gone_page` into this. Probably its job is to stop a shortcut-recording session the page had opened, so keys aren't left grabbed with no page to answer. The first commit of the very first load also triggers a reset, which should be harmless when nothing is running, but the extension's callback has to tolerate being called with no recording active. `page_reset` is app-wide, not per window. With several windows, a load in one would end what another started, and that still needs a look against how the shortcut extension is driven.

Tests should pin down the following. Set keep-above, hide, feed a window-state event that clears ABOVE while hidden, then show: the map re-requests keep-above and `keep_above_` stays true. A cleared ABOVE report while the window is mapped does turn `keep_above_` off, and the next map does not request it. For pages, a fake extension's `on_page_reset` fires once per committed load and once on an unexpected web-process termination, and not on termination by API.